The session_dump test program can load and import OpenTL projects, but it cannot save one. Exercising the OpenTL writer needs a "--save opentl OUT.tl" step that writes the project to the given path without user interaction, so that output can be checked in tests.

DumpUi is the headless UiPort used by session_dump. It already answers message boxes and the rate chooser with fixed or requested values. It does not override save_dialog. The OpenTL writer, edl::SAVE_OPENTL, takes no path argument and probably asks the UI for the target file through that dialog. So a --save step has no way to supply OUT.tl. I make save_dialog answer with a target that the running save step sets. That target lives in a function-local static string returned by DumpSaveTarget(), so the format registration can write it. An empty target means the dialog is cancelled, which keeps any stray save request outside a --save step from writing anywhere.

The alternative is adding a path parameter to SAVE_OPENTL. That would touch the writer's real call sites for the sake of a test tool. The OpenTL registration sets the target, calls SAVE_OPENTL, then clears the target, so it does not leak into later steps. DumpSaveTarget needs a declaration in the support header. A test should save a loaded project and check that OUT.tl and the "Track Files" folder beside it exist. It should also check that a save with no target set is treated as cancelled.